On front photos where the chin's underside turns away from the light, the skin darkens gradually for a short stretch before the real shadow edge under the jaw. Here the chin is placed too high, up on that lit curve instead of at the shadow's edge, and the head box hung from it comes out wrong. This is most likely when the photo has other skin in those same intermediate tones. The chin should be found at the shadow edge in these photos too, as it already is in plain ones.

Right now RecognizeFront converts the front image to grey, runs equalizeHist on it in place, and hands that single equalised image to the grey-level detectors, FindChin included, while the skin mask is taken from the colour image. FindChin looks at a band under the mouth, between 0.45 and 1.1 eye distances below the lips, and takes the highest fall from light to dark that is at least half the strongest. Equalisation reshapes tones by how often they appear. When the photo has many pixels in the skin-to-shade range, such as the slow darkening on the chin plus a shaded patch somewhere else, those tones get spread far apart. The shadow's own tone is rare, so the jump into it gets squeezed. The steepest fall then moves up onto the slow curve, and the half-of-strongest rule can settle there.

My fix is to keep the unequalised grey image next to the equalised one and give only FindChin the plain one. Measured on the photo's real levels, the edge into the shadow is still the largest fall. The other detectors (irises, lips, lower lip) keep the equalised image, because they were tuned on it and work. I don't want to drop equalisation altogether or tweak FindChin's threshold, since that only handles the symptom. I'll also note in FindChin's comment which image it needs and why, so nobody switches it back to the equalised one.

The test gets one more case. Over a sixth of the eye distance above the chin line, the skin shades toward a darker tone. The same gradient goes in a vertical strip beside the head so those tones are frequent in the image. Below chinY sits the darker fill. The test should assert that the chin is still measured at chinY, and the earlier cases have to keep passing.